When an import drops or mends lines, the answer names each one only by the card's FN. That is ambiguous when several cards share a name or a card has none, and nothing shows where the card sits in the file. Each dropped or mended line should be reported with the card's position in the file, its FN, the property name and the reason, in a flat list, with a separate total. The import-kind tests must check this shape. Tests that only care about stored, skipped and duplicate counts should not break when those lists change.

Today the import answer nests its notes: `dropped` and `repaired` are objects holding a `count` and a `lines` array. Each entry carries `card` (the FN string), `property` and `reason`. In this test file, the `data()` helper serialises the whole of `response.Data()`. `Encodings` reads `Data()["dropped"]["count"]`, and `NamesAndControls` reads `["repaired"]["count"]` and expects `["repaired"]["lines"][0]["card"]` to be "Ann". Once the handler answers in the new shape, all of these fail: `dropped` becomes an array of entries with `card` as the card's number in the file, `line`, `name` and `why`, and the total moves to `dropped_lines` (likewise `repaired` and `repaired_lines`).

The least disruptive fix for the many tests that go through `data()` is to strip those four keys before serialising. Their expected strings then stay about stored, skipped and duplicate counts. Tests that care about the notes check them on their own terms. I could instead write every expected string with the new arrays spliced in. But that would tie count-focused tests to the exact wording of reasons and the cap on named lines, which belongs to the notes' own tests. I'll add a comment on the helper saying the dropped lines are checked separately.

In `Encodings`, the total moves to `Data()["dropped_lines"]` and stays 4. I also want the full `dropped` array pinned down. The file holds its lines in card 1, named "Photos", so all four entries carry `card` 1 in the order they are met: PHOTO (base64 that does not decode), SOUND and X-A (unknown ENCODING), and PHOTO again. Checking the serialised array tests key names, ordering and the numeric card together, and it matches the reasons the log assertions already look for.

In `NamesAndControls`, the repaired total is read from `repaired_lines` and stays 3. The FN moves from `card` to `name`, so the first entry's `name` should be "Ann". I leave the stored-card expectation unchanged, since repairing lines still keeps their letters and values.

Other pieces are needed for these tests to pass. The handler has to produce the flat arrays through a shared notes type that counts every line but names only the first few, and it has to log by card number instead of FN. The ImportCards test alongside expects the same layout, with `card` 2 and 3 and log lines of the form "import_cards: card 2: …". Truncating long names and capping the named list are better tested directly on that notes type than here.